The sync journal has two gaps. When the journal file on a device was written by an earlier build, before the per-record failure counts existed, its record tables are one column short. Every insert or update of a record then fails, and the failure is only logged, so the caller never learns that nothing was journaled and commits anyway. Opening such a file should bring it up to the current layout at once, whatever build wrote it, while keeping its pending rows intact. Journal writes should also tell the caller when they fail, so its transaction can roll back.

Today the SWCloudDatabase constructor only calls connect(). processMigration(), which adds smBanner and smBannerHide to BlockerProfileRecords and then `failures` to both record tables, probably runs only when something outside the constructor calls it, perhaps a version step tied to a build range. Meanwhile every journal write binds the full current row. The profile insert has 23 placeholders, and updates set `failures`. On a file from before the failure counts, those statements fail. runBatch logs the error, swallows it, and moves to the next element. The header says exactly that: failures are logged and swallowed. The transaction around the writes commits as if all went well.

I see two fixes for the layout mismatch. I could name the columns in each insert and leave `failures` out when it is missing. That does not help updates that set `failures`, and it spreads layout checks into every write. The simpler fix is to call processMigration() from the constructor right after connect(). Any older file then gets the columns this build binds, before the first write. The migration already adds only what is missing, so a file that is current is left untouched. I'll state that in the header comment on processMigration() and on the constructor.

For the swallowed failures, the write functions return a StoreResult instead of void. runBatch and runStatement report the first failure of a batch and still continue past it, as they do now. The private helpers removeMarked, removeUnchanged and removeMarkedBefore pass that result through. SWDataDatabase's writes get the same treatment, so both stores behave alike. The header's failure note becomes: failures are logged and returned, and the caller's transaction rolls back on them.

In the tests, every write now returns something the test should check rather than drop. I'll add a small support header with an EXPECT_STORED check and wrap each write in it. That covers the lifecycle steps, the removals, the record-field add, update and remove calls, and the batch with a profile-less record. In that last case the logged message "Database sync error: record without item" is still what the test expects, and two of the three rows land. EXPECT_STORED must still pass there. Whether a refused element counts as a failed store is something I need to settle in the helper and in runBatch's result.

The new test writes a journal in the old layout by raw SQL. It has 22 profile columns ending at smBannerHide and 23 rule columns ending at processing, with one pending row in each. It then opens the store. It should pin down several things. restored() is false, meaning the file was opened and not replaced from the template. New profile and rule records can be added in the first transaction. Old rows can be updated with failure counts 2 and 3, and those counts read back. Old rows keep their values: smBannerHide 1 and the rule filter "ads". A new rule reads failures as 0. Both tables list new and old records, and nothing is logged.

Finally, the test opens the store a second time and checks pragma_table_info: 23 columns for BlockerProfileRecords and 24 for CustomRuleRecords, with still no log messages. That proves the second open adds no columns and leaves the file as it is. The existing test that the migration adds the banner and failure columns only once should keep passing with the constructor now running the migration as well. I need to check whether that test expects a file it wrote to still lack columns after construction.